Compositing one tile or flat image onto another calls the row routine once per row, and the row routine works only eight pixels at a time in SSE2. On machines with AVX2 this leaves speed unused, and short rows spend much of their time on per-call setup and tails. The rows should run wider where the processor allows it, while giving exactly the same bytes as the baseline build. Rectangles whose rows lie back to back in memory should be handled as longer runs. Tests should be able to check both builds, and the benchmarks should be able to compare them.

Today ScaledRowsFrom and ScaledColorRows walk the clipped rectangle one row at a time. For each row they call ScaleAlphaRow over sourceRect.width (or rect.width) pixels, then call the row callback with the row start. The width the callback uses comes from outside: the lambdas in CombineRowsFrom and CombineColorRows read sourceRect.width and rect.width. The composite row forms handle BlendColorWeightedRow inline, eight pixels at a time. So a tile with short rows pays a call, a run setup and a tail for every row, and a wider AVX2 step would gain little if it kept restarting every width pixels.

My plan is to give the loops spans. Starting from row j, I extend the span while the next row's destination address equals dp + rows * width and, in the two-image case, the source's does too (sp + rows * width). Then I scale and composite rows * width pixels in one call. This changes what the callback receives, so it becomes row(dest, source, count) and row(pixels, count), and both lambdas in the other file take the count instead of reading the rect width. Because the rows are merged, the contract has to say that the routine treats every pixel alike wherever it lies. Pixels are independent in the composite row and in ScaleAlphaRow, so that holds. I compare addresses through PixelAddr32 rather than looking at the stride or the image's layout. That way the rule doesn't depend on how the view is stored: a tile's contiguous rows merge, a flat image merges when the rect covers whole rows, and anything else falls back to single rows.

I cap a span at kMaxSpan, 1 << 16 pixels. The loop keeps growing only while rows * width < kMaxSpan, so one extra row can push it past the cap, but the count stays small and far from any int32 overflow. It also keeps each call's working set bounded. The height bound is checked first, so the address of the row after the last one is never computed. When width is one row of a narrow rect, the span just grows toward the cap. When the rect is clipped, the addresses stop lining up and spans collapse to single rows.

For the wider step I add an AVX2 build of the rows, sixteen pixels at a time, and pick it at run time when the processor has it. It must give the same bytes as SSE2. I expose ForceBaselineCompositeRows(bool) so tests and benchmarks can pin the baseline build even on AVX2 hardware. Choosing this at run time keeps one binary for all machines, which a compile-time switch would not.

Tests become parameterised over both builds: preferred and forced baseline, with the force reset in TearDown. The tail test widens to every length up to 33 from every start up to 16, which covers two full steps of the wider build and every tail. The existing checks against CompositePixel, for every alpha pair and every (byte, alpha) in the last step, then hold for both builds. A test for span joining itself is still worth adding: compose a tile whose rows are contiguous and one whose rect is clipped, and check that both match the per-row result.

The store-onto-store benchmark takes a second argument that forces the baseline, so the two builds can be compared side by side. Since single runs are noisy, the rate reporter keeps every sample per name and reports the median of repetitions. That needs <algorithm> for the sort.